The paged record list can only be driven by a per-user record filter, so the custom query's all-data view can't use it. The list should also serve custom queries, including the administrator's view across every user, where each line is named from its own owner's categories and money types. It should also list exactly one period when a refresh happens around midnight.

Today PagedRecordList::Load takes a RecordFilter and reads everything it needs from it. The keys, the page rows and the owner check against USERS all hang off filter.userName. KeySelection() and Selection() each ask the clock for today on their own, so a call that straddles midnight could read keys for one period and records for another. I want the list to load from a small selection value instead. That value carries the key condition, the record condition and the owner, so that CustomQuery can build one too, with everyOwner set for the all-data tab.

In RecordFilter I add ListSelection(). It reads today once and passes that same date to both KeySelection(today) and Selection(true, today), then fills in the owner from userName. SumSelection only gets reflowed. On the list side, LoadNames needs to key its lookups by owner when every owner is listed, and the owner check has to be skipped in that case. A test should confirm that, on the all-data tab, a line that uses another user's category or money type drops out, and that a deleted owner's lines drop out as well.